Triangles from the software rasterizer should follow one consistent fill rule, so that triangles sharing an edge cover each pixel on that edge exactly once, with no seams or double-blended pixels under alpha blending. The fill path, including blending and texture sampling, should also be faster.

Right now `DrawTriangle` rejects non-finite vertices, clamps coordinates with `Limit`, and works out the signed area in doubles, where a positive area means clockwise on screen. Spans reach `DrawSpan` and `Combine` with a start value and a per-pixel step in `Attrs`. I want pixel coverage to be an exact integer test. So I convert the vertices to 24.8 fixed point and build three edge functions, each with a step per pixel in x and y. A top or left edge gets bias 0 and any other edge gets bias 1. Neighbouring triangles then make the same call on a shared edge, which rounding in floating point would not guarantee.

In the header, `ScanTriangle` takes a `TriangleBox`, whose max values lie outside the box, plus the edges and a `Plane`. The `Plane` holds the attribute values at (x0, y0) and their ddx and ddy. `TriangleEdges` stays in the source file, so the header only forward-declares it. Points to check are int64 range after `Limit`, zero-area triangles, and boxes that cover no pixel. Tests should show that two triangles sharing an edge fill each pixel once, that a flat top edge is drawn and a flat bottom edge is not, and that the paired-lane `BlendAlpha` matches the old per-channel result.